When two colleagues work on the same order, a save silently archives this user's version as the newest, even if a colleague saved a newer one since this user opened or last saved the order. The colleague's changes are quietly buried. Before archiving in that case, the user should be told who saved and when, and asked whether to archive anyway or look first at what their version changes. Looking first should archive nothing, and the next save should archive it. Separately, changing the archive location in the settings should take effect without a restart.

Right now `Gespeichert` takes the direct path when `Zuerst_Direkt` holds and `Ablage()` yields an archive. It calls `A->Ablegen(...)` with `TDoppelt::Letzte` and the predecessor, then sets the number from the result. Nothing compares the order's state in the archive with what this user last knew. The anbindung never records which version it opened or saved. `Geoeffnet` only learns the Kennung and Nummer from the `TBestellinfo`, and `Nachtragen` only sets the number when a queued entry of ours is delivered.

So the first step is to track that version as an int `m_Eigene`. `Geoeffnet` sets it to `Info->Versionen` when it finds the order. A direct save sets it to `Ergebnis.Version`, and so does a queued delivery whose Kennung is ours. `Neu()` and the start of `Geoeffnet` reset it to 0. Zero means "unknown", and then no check runs. That keeps brand-new orders and orders never seen in the archive asking nothing.

Before the direct `Ablegen` I add a check, `Ohne_Konflikt`. It asks the archive for the order's info. If `Versionen` is greater than `m_Eigene`, it fetches `Versionen(m_Kennung)` and passes the last entry, which should carry Nr, Zeit and Benutzer, to a callback. The anbindung has no UI, and the main form already owns the dialog service and the compare window. So I take a `std::function` the form installs, rather than a signal, because I need a synchronous yes/no answer. If the user says no, I set `m_Eigene` to the colleague's version count and return without archiving. The file on disk is already saved, and the next save then passes the check and archives. Without a callback installed, every save archives as before.

The check only guards the direct path. Queued saves are delivered later by `Nachtragen`, with no user present to ask. Asking there would be odd, so those stay as they are. The check runs inside the existing try block, so a failing query falls back to the queue like a failing `Ablegen` does. I also assume `Versionen` is non-empty whenever `Info->Versionen` exceeds a positive `m_Eigene`. That holds if the archive is consistent, but `back()` on an empty vector would be bad, so I should probably confirm it.

For the settings, `Ort_Setzen` replaces the archive location. It returns early if the location is unchanged. Otherwise it emits `Ort_Geaendert` first, so the archive window can end its queries before `m_Ablage` is reset. Then it rebuilds the queue for the new path and clears the reported, reconnect and `m_Eigene` state. It clears the number and recounts waiting entries. The header needs the struct, the setter, the signal and `<functional>`. The form connects a settings menu entry and wires the callback to `TDienste::Auswahl` and `Mit_Eigener_Vergleichen`.

The test should simulate a colleague with a separate `TAblage` archiving a second version under the same Kennung, user "anna", at a fixed time. Then the user saves and picks "look first". It should assert the two button texts, that the message names anna, date, time, version 2 and own version 1, and that the archive still holds two versions. It should also assert that the compare dialog shows "Anbau" → "Neubau". A second save must archive without asking, and choosing "Trotzdem" must archive immediately.